The test helper that overwrites an entry field's text relies on a mouse click followed by a double click to select everything first. That is not how an operator normally replaces a value, and it makes the typing step depend on mouse selection behaviour. The helper should reach the field the way a keyboard user does, have its whole text selected on entry, and fail clearly if focus does not end up on the field.

Today TypeOver clicks the field, double-clicks its centre on the assumption that this selects the whole text, settles, and then types. Whether a double click selects everything depends on word-selection behaviour and on where the click lands in the text, so a value with spaces or separators may be only partly replaced. It also never checks that the field actually has focus before Type runs. The comment says the operator would select the whole text with a double click, but moving focus with Tab is the more faithful way to replace a value.

I'll walk previousInFocusChain from the field until I find a widget whose focus policy includes Qt::TabFocus, give it focus, and send Key_Tab to it. Widgets that take no tab focus are skipped, and if nothing qualifies I assert rather than crash. After Settle I assert that QApplication::focusWidget() is the field. That catches cases where the tab order skips it or focus goes elsewhere, before any typing can go to the wrong widget. The existing tests that call TypeOver should keep passing unchanged.